Opening a journal file of several hundred thousand records is slow and uses a lot of memory. Every record is first decoded into a full journal record with its own strings, and then converted again into the compact form that the program actually works with. This happens both in the desktop app and in the command-line info, export and plot commands. Opening and saving should go straight between the file and the compact store. Files must keep the same format. Every check done on opening must still run in the same order, with the same outcomes and the same error kinds.

Right now the file layer only deals in ZmdDocument, and its records field is a std::vector<JournalRecord>. ZmdScanner::scan fills a ParsedPayload, which holds the header fields (model, software, savedAt, deletedCount, the declared and actual record counts, the overLimit flag) alongside that vector. Every caller then walks the vector again. The app passes it as a span to session_->loadRecords. The CLI info command recomputes each unit through DMMSession::clampedRange and parses r.x per record. Each record costs two strings, and then the data is copied a second time.

I'll add a parallel document type, ZmdReadings. It carries the same header fields, but its records live in CompactReadings. It gets its own entry points: encodeReadings, saveReadings, decodeReadings and openReadings. I'm keeping the existing ZmdDocument API next to it rather than replacing it, because other code and tests probably still use the journal form, and that needs a look before anything is removed. I don't want a second scanner either. Instead I'll split the header out of ParsedPayload into ZmdScanner::Header, have ParsedPayload inherit from it and add the vector, and template the record scanning on where records go. The overloads reserveRecords, addRecord and keepsValues pick the store. The compact store works out the value itself from the text, so the line reader can skip decoding v when the target is CompactReadings. Both paths then share byte-for-byte the same structural checks, the same limit handling and the same general-parser fallback.

The edge cases I'm watching: a record that fails the fast path must still go through the general parser, and it must still be rejected when v is not finite, even though the compact store drops v. Once the record limit is passed, records are only measured and overLimit is set, and the same has to happen for both stores. An empty records array still has to produce empty readings. In the info command, front() and back() become record(0) and record(size-1), guarded by empty(). Ranges arrive already clamped, so the unit lookup uses r.range directly.

Callers have to move over too. The app's openDocument should move the records into loadRecords, and its write path should build ZmdReadings from the session's stored records. The CLI's openFile should use openReadings, and csvDocument has to accept CompactReadings. Tests should check that decode and decodeReadings agree on every error kind and in what order the checks run. They should also check that a tampered or over-limit file fails the same way on both paths, and that a file written by encodeReadings reads back identically through either decoder.